The drivecore test helpers have no way to tell whether a request frame commands any motor to move. They also cannot check whether the bus gives subscribers a value's send time instead of the time it was read. Tests need both to assert on motion and on timing behaviour while the server is stopped.

The helper header already classifies request frames. setpointsOf extracts the set-points, isTick spots control ticks, and allStopped says whether every motor is set to 0. Nothing answers the opposite question, which is whether any motor gets a non-zero set-point. Negating allStopped looks tempting, but it probably says nothing about frames that carry no set-points at all, such as ticks. So I'm declaring a separate driving predicate that is true only when some motor's set-point is other than 0. Its definition goes next to the others and probably reuses setpointsOf.

The second need is a probe for the bus's timestamp semantics. I'm declaring busCarriesSendTimes(Rig&) after Rig, since it has to drive a whole rig. It publishes a value while the server is stopped and checks that the subscriber sees the send time, not a later read time. Tests that depend on send times can then skip or adapt when the bus doesn't provide them. Its definition still needs writing. A test should pin driving down on an all-zero frame, a single non-zero motor, and a tick frame.